The save dialog behind the chart panel's diagram-save button opens without a title that says what it is for. Other file dialogs in the program get the same treatment. Every such dialog should carry a title naming its purpose, in the user's language, so people can tell what they are choosing a file for.

Today the chart panel's save button hands the dialog its filter, "Bitmap|*.bmp|Metafile|*.wmf", and the test checks that filter. It also checks that a WMF file with the right header lands in the chosen folder. Nothing checks a title. The export commands get the same fix: their test expects a list of titles such as "#2420" and "#2422", which are ids looked up through the language. So the chart save should probably also pass a title from the language texts. The fake dialog apparently records each title in FileTitles.

In the chart panel test, the title is to come out as "T2423". That is probably how this test's language stub renders id 2423. I'll pin it down with one assertion: exactly one title was recorded, and it equals "T2423", next to the existing filter check. A single entry also shows that the flow opens one dialog, not two. The chart panel code itself still needs to pass the title through the dialog interface.